The cold-start benchmarks, one for starting a worker session and getting its first ping and one for getting its first PNG, report only the mean of the manually timed iterations. On a shared or busy machine, that mean also includes time spent on other processes' work, so one noisy run can hide whether start-up got faster or slower. We want each of these benchmarks to also report the least disturbed start it saw, in microseconds, next to the usual mean. That gives a steadier number to compare across runs and machines.

Right now BM_ColdStartToFirstPing and BM_ColdStartToFirstPng each take a steady_clock reading before building a Session and another once the session is ready. They pass the elapsed seconds to SetIterationTime. Because they use UseManualTime, the reported figure is an average over those iterations. Anything the scheduler does to the process during an iteration goes straight into that average, and a cold start is short enough that a single hiccup skews it a lot. The minimum across iterations is the best guess at the undisturbed cost, so I want that too, not in place of the mean.

I'll keep a running best in each function, initialised to 1e9 seconds. Each iteration I compute the seconds once, reuse that value for both SetIterationTime and std::min, and after the loop I store best * 1e6 in state.counters["best_us"]. A counter fits this better than a custom statistic or a second benchmark variant. It sits in the same output row, it leaves the mean untouched for anyone who already reads it, and it carries its unit in its name. Both functions get the same code so their outputs stay comparable. std::min needs <algorithm>, which this file probably already includes, but I should check.

There is one edge case. If the first iteration fails and SkipWithError breaks out of the loop, best is still 1e9 and the counter reports a huge value. That row is already marked as an error, so it shouldn't mislead anyone, but it's worth knowing. For testing, a run of both benchmarks should show a best_us at or below the mean time in microseconds.